When a monitor is plugged in but cannot be opened, because the user has no permission or another program holds it, nothing happens on screen. No card appears, and the explanation only shows up inside the sync dialog if that dialog happens to be open already. To the user it looks as if the monitor was never detected. The dialog should come up on its own when such a newly plugged monitor is refused, just as it does for a new monitor. It should not come up again while the situation stays the same after the user closes it. It should not appear on top of another dialog, or when the main window is not visible.

Right now onRefusedChanged only updates the notice text and the fix command below the list. It shows or hides the command field and the copy button depending on whether a command exists. It never changes the dialog's visibility. So when a scan finds a monitor it cannot open, the reason sits in a hidden dialog. Plugging in an openable monitor produces a card, but a refused one produces nothing the user can see.

I plan to keep the last list of reasons the notice reflects in a member. On each call I check whether any access-related reason in the new list is missing from that member: NoAccess, NoAccessDespiteRule and InUse. I then store the new list. I call show() only when there is a new problem, the dialog is hidden, the parent exists and is visible, and QApplication::activeModalWidget() is null. Comparing against the previous reasons, rather than showing on every non-empty list, keeps periodic rescans from reopening a dialog the user just closed. Checking for an active modal widget avoids stacking the dialog over one that is in use. Because activeModalWidget lives on QApplication, I switch the include and the clipboard call from QGuiApplication to QApplication, and I add <algorithm> for std::any_of.

The test builds a visible parent window and stops the dialog's timer so scans run only when asked. It attaches a monitor refused with EACCES and checks that the dialog shows with a notice. Then it closes the dialog, rescans, and checks that it stays hidden. Finally it opens another modal dialog and attaches a second monitor refused with EBUSY. The dialog should stay hidden while its notice still mentions "another program".